Pages are loaded in a window whose height cannot be chosen, and content that a page defers until it scrolls into view gets no set time of its own. A shot can therefore miss it without anyone being told. Users want to set the screen height a page sees (--view-height) and to say whether deferred content is waited for (--lazy / --no-lazy). That wait should be bounded, so a slow page cannot use up the whole timeout. A shot taken before all deferred content arrived should carry a note saying so.

Today the page job loads and waits out the delay, and it already tells the fake page what view to use, which is recorded in page.Views. The settings, though, give it no view height and no switch for deferred content, and the picture cannot say that deferred content was cut short. I plan to add settings.Capture.ViewHeight and settings.Deferred, and to have the job open the page at the capture width and that height. When the width is automatic, it opens at kRestingViewSize instead, since the real width is only read after load. When Deferred is on, the shoot gets a DeferredTime of half the time still left, capped at ten seconds. With a 60s timeout that gives 10000ms, and with an 8s timeout and the page loaded at 1s it gives 3500ms. So the half is probably taken of what remains of the timeout, not of the whole timeout. When Deferred is off the time is zero. A fixed cap keeps long timeouts from stalling every page, and the half keeps room for the shot itself.

The fake page gains a DeferredCut flag that it copies into TCapturePicture. The job turns that flag into exactly one entry in result.Notes. The test runs the three cases in one loop, so Shots must be cleared between runs, and it checks the Notes count each time. It finishes by checking the resting width for an automatic width. The CLI also needs --view-height, defaulting to 768 and rejecting values such as 0 and 200000. --lazy and --no-lazy follow a last-one-wins rule, and --no-expand is parsed there as well.